At start-up the main window builds every one of its dialogs at once: new project, open configuration, about, options, communication editor, OPC UA access, boot and PROFINET file name. Most of them are never opened in a session, and all of them slow the start. Each dialog should be built the first time it is needed and then reused for the rest of the run. A dialog built after a language change should show the new language. The one exception is the communication editor's panel headings, which must still show the start-up language.

Today `createForms` creates all eight dialogs in a fixed order, and the button handlers use the `F…` members directly, such as `FAbout->exec()` and `FParGen->exec()`. Each dialog labels itself from the language table when it is built. So building one later by itself gives the current language, which is what we want. The exception is `TFParGen`: its numbered panel headings have to keep the start-up language, and if the dialog is built after the user switches language, those headings would come out in the new one. To keep them, I'll add a static `TFParGen::panelHeadings(LangTable)`, compute it in the main window's constructor into `m_startUpHeadings`, and pass it to the constructor. An empty list falls back to the table as it is now.

For each dialog I'll add an accessor that builds it once through a small helper and returns a reference. `createForms` becomes "build whatever is still missing". The `F…` members stay as null-until-built slots. Every call site, in `Btn_Click` and probably elsewhere in the window, must go through the accessors instead of dereferencing the pointers, so every remaining use still needs a look.

The tests should check three things. No dialog exists right after start-up. Each button builds exactly one dialog, and a second click reuses it. `createForms` then fills in only the missing ones, for eight in total. A second test should build a dialog after a language switch and confirm it uses the new language while the editor's headings keep the start-up one.